When a row is written with the change report in use, one field value the field cannot hold refuses the whole row. Examples are a date in the year 10000 in a D field, or a value not of the field's kind. Such a field should be written blank and reported as lost, so the rest of the row is kept. Without the report, writing should behave as it does today.

Today encodeFixedField handles most trouble softly when a FieldChange is passed in. A number too wide for N or F, or outside a Y field's range, is written blank and noted as Lost. A value of the wrong kind, or a date past the years the field holds, still raises a RuntimeError from inside the type switch. That aborts the whole row, even though the caller has asked for per-field reporting.

I don't want to add a check to each case. Instead I'll move the present body into an internal encodeValue and make encodeFixedField a wrapper. It catches RuntimeError only when change is set, encodes Variant::null() into the same slot with no change record, notes Lost with the error's description, and returns -1. With no change it rethrows, so the old behaviour stays. The header comment needs to say so. The D case in the typed-table test should pin this down: a year-10000 date reads back null, with one lost note for row 3.